Two test suites each carry their own copy of the same SQL that stores numbered items (A-first to A-last, named "Item i", in the Den, costing i dollars). One copy is called storeItems and the other seed. The copies can drift apart. The shared test helpers should provide this seeding once, and both suites should use it.

The inventory-notice tests define storeItems in an anonymous namespace, and the inventory-menu tests define seed the same way. Both build the identical recursive CTE. It inserts ItemID 'A-' || i, ItemName 'Item ' || i, RoomName 'Den', Cost i, a fixed BuyDate and a fixed AddDate into tblItems, then runs it through TestInstall::exec. The duplication exists only because neither file could reach the other's copy. The shared helper file already holds utilities such as writeScript and fileBytes, so I am moving the function there. I am naming it numberedItems so that neither file's old name wins, and I am giving it a header comment that states what it stores and that it returns false on failure.

Every caller has to switch over. That covers the bulk-change and gone-item tests, plus the menu tests that seed up to 3000 items, including the second call that seeds 5 to 9 after a backup. The SQL text must stay byte-for-byte identical, because the tests compare row counts and names derived from it. No new test is needed, since the existing suites passing unchanged pins down that behaviour.